In the recycle bin popup, the chapter list draws its own opaque background instead of letting the popup's background show through. This looks wrong in both light and dark themes. The chapter text preview is also small to read. The rows should sit directly on the popup's background in either theme, and the preview text should be larger.

Widget_RecycleBin builds a QListView, m_list, with no frame, no spacing and no edit triggers. A ChapterListDelegate in ModeRecycle paints the rows. Nothing clears the view's base or the viewport fill, so the default palette fill covers the dialog's background. The fix is two steps. First, a stylesheet scoped to QListView#recycle_listview sets the background to transparent with no border. Second, the viewport's auto-fill gets turned off, because the viewport can still paint the palette base even after the view's stylesheet changes. I scope the rule by object name so it doesn't cascade into the delegate or anything else. I use the same pattern in the random-name panel's list, so the two dialogs behave alike.

For the preview, a scoped stylesheet on QTextEdit#textEdit_recycle sets font-size to 14px. The root frame margin of 12 stays as it is. Switching the theme at runtime needs checking, since the transparency must hold in both themes. The screenshot test shoots each theme, so it should show the rows on the popup background, not on a list-colored block.